The "Расчет" button on the main toolbar only opens the payment dialog. There is no way from the main window to load a bank statement of payments, or to see the statement payments that were not tied to a subscriber. Operators want both, reachable next to "Расчет" as a drop-down on that button. Clicking the button itself, or pressing its keyboard mnemonic, must still open the payment dialog exactly as it does today. Existing users should not have to learn a new place for the thing they already use.

Today buildActions creates the drop-down menus through addMenu and maps each ui::Menu value other than None to its QMenu in the menuOf switch. Every command whose menu is None becomes a tool button of its own. buildToolBars then places ToolButtonRaschet on bar1 with plain(), so it is a plain action button with no menu. The command table now assigns NBankStatement and NUnmatchedPayments to a new Menu value, PopupMenuRaschet. So this file has to create that menu (the 0 argument to addMenu copies how PopupMenuReport is created) and return it from menuOf. Otherwise the new commands have no menu to go into.

The dropDown helper used for "Утилиты", "Долг" and "Печать" would be the obvious way to do this, but it makes a button whose only job is to open its menu. Here the body of the button must still run ToolButtonRaschet, which is wired to ButtonDeleteClick. So I build a QToolButton by hand with MenuButtonPopup mode. Its default action is the existing Raschet action, and its menu is the PopupMenuRaschet QMenu, found by object name. I give it the command's object name and the text-only, auto-raise style to match its neighbours. I also set the action's iconText from its text so the mnemonic carried in the text keeps opening the dialog, not the menu.

A test should check three things. The button named after ToolButtonRaschet triggers the payment action when clicked. Its menu holds the bank-statement and unmatched-payments entries. The PopupMenuRaschet lookup does not return null.